Several source files have drifted from the project's formatter style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, chained if/else statements and nested ternaries are crammed onto single lines, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn, so unrelated edits end up carrying whitespace noise and any format check fails. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour, so the tree is clean and later diffs show only real changes.

In this file the HTML helpers were laid out by hand. In `validUtf8`, the lead-byte length comes from one long nested ternary that maps `c < 0x80`, `0xC2..0xDF`, `0xE0..0xEF` and `0xF0..0xF4` to 1 through 4, and anything else to 0. `decodeEntities` puts each named-entity branch on one line as `if (name == "amp") cp = '&'; else if ...`, and its numeric-entity check packs an `std::all_of` lambda into an overlong condition. `isBlockTag` keeps its set in hand-aligned columns that no longer line up. `resolve` has an overlong `origin` expression. In `parse`, the trailing comments sit too far from their code, and the title, link and text append is one-line if/else chains. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites it.

The same drift shows up in the other files I'm touching. Some lines are too long and need wrapping: the `name` selection in the transfer fixture, the image assignment in `loadPageViewImage`, the `JSAMPROW` row pointer, an init-statement `if` in `deliverTap`, a sort lambda and a loop in `StopIndex`, and a one-line `draw` and `direction`. In the other direction, a condition and a return statement in `RunLoop` were wrapped by hand but fit on one line under the limit, so the formatter joins them. The `StopIndex::Row` member comments need two spaces before `//`. The `typeText` if/else chain gets split the same way as in `parse`.

I'll apply the formatter mechanically instead of fixing lines by hand or wrapping regions in format-off markers. Hand edits would drift again. Format-off markers would leave islands the tool never checks. The aim is that a formatter dry run reports nothing, and that only holds if I accept its output exactly, including choices I might not pick myself, like aligning the ternary arms in `validUtf8`, breaking before the `std::all_of` lambda body, or laying out the block-tag set in its wider column grid.

The thing to watch is that only whitespace and line breaks change. The set in `isBlockTag` must keep the same members, and since it's a `std::set`, order doesn't matter anyway. The entity table, the byte ranges and the `digits.size() > 7` bound must stay the same character for character. The console test table needs the most care. Its adjacent string literals such as `"x\xC2\x9B" "31m"` are split on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the `31`. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I'll check that no piece gets merged.

Nothing else needs code changes, because behaviour is untouched. There may be more files in the tree with the same drift. I should probably run the formatter across the whole tree in one go, rather than only the files I happened to notice, so the result is uniform. I'll also use the same formatter version the project expects, since different versions lay out lambdas and braced lists differently.

For verification, the existing tests should pass unchanged. That is the real check here, especially the console escape cases, the transfer-step expectations and the HTML parsing paths through `validUtf8` and `decodeEntities`. Beyond that, a formatter check in dry-run mode with errors enabled should come back clean. A second formatter pass should produce no further changes, which confirms the output is stable.